When a query fails partway and its remaining rows are left unread, closing it makes the driver read every outstanding row when the statement is freed. A run that is ending on an error stalls until all those rows arrive. The run should end at once. Later work against that database should still be able to reconnect.

Today Query::close resets the statement handle, clears the columns and resets the use, with no check for pending rows. If rows are still pending, freeing the statement makes the driver drain them first. My plan is for close to leave the handle unfreed when the statement exists and eof_ is not set, and then give up the whole connection through Connection::abandon. That means the Database needs a way to drop its connection_ while Use objects still count as users. Freeing and cancelling the statement on its own would still go through the driver's slow path, so abandoning the connection is the more direct option. I still need to check what Connection::abandon does exactly.

Once the connection is dropped, acquire can no longer decide whether to connect by looking at users_ == 0. Other Uses may still be live, so it has to check !connection_ instead. That way a later use connects anew. While the connection is gone, connection() can't just assert. It should throw base::Failure naming the alias. Release also needs a look to make sure it copes with a null connection_. A test should close a query partway through its rows and then check three things: the close returns promptly, a connection() call on a still-live Use throws, and a fresh acquire reconnects.